The header declaring the KVE header search result struct, along with the search code, its tests and its fuzz harness, does not match the project's formatter output. Trailing comments are over-padded and some calls are wrapped oddly. The sources should be reformatted to match, so that formatting checks pass and later diffs stay clean.

In KveHeaderSearchResult, the trailing comments on header, behindHeader and bytesRead are padded past the single alignment column the formatter would choose. The same is true of the position and packetsEnd locals in FindFirstFileHeader. The fuzz harness and the tests wrap the FindFirstFileHeader call with a lambda argument differently from how the formatter breaks it. They also split or join a few lines against the column limit the formatter enforces, such as the BufferedBytes check in Parse and the "program stream packs" case entry. So the likely cause is that these files were hand-formatted or formatted under different settings.

I'll apply the formatter output as it stands and leave the members, their defaults and the comment text alone. The same goes for the loop conditions and the lambdas' bodies, so the header's meaning and the search behaviour do not change. No new test is needed. The existing search tests and the fuzz harness should keep passing unchanged, and a formatter check over these files should now report nothing.